On the QR asset labels, the company, asset name and place beside the square each get only one line, drawn at their own size in a band about 80% of a third of the text area. A long Persian asset name or place is probably cut short or shrunk, so the label loses the information people read it for. The three texts should instead wrap between words onto up to two lines each, share one font size so the label looks even, stay right-to-left and right-aligned, and never run into the text below.

Today `paintLabel` splits the text column beside the QR square into thirds. It calls `DrawLine` for `m_company` (bold), the trimmed `label.name` and `place`, each in a box of `third * 0.8`, right-aligned with right-to-left direction. `DrawLine` draws one line of text computed as `shown`, probably elided or fitted to the box's width. That suits the Code 128 layout with its wide rows, but the QR column is narrow, so a real asset name or place seldom fits on one line.

I will write a small helper, `DrawWrapped`, beside `DrawLine` rather than change `DrawLine`, because the Code 128 label still wants single lines. It takes a pixel size from the caller, sets bold as asked, and uses a `QTextOption` with right alignment, top alignment, `AlignAbsolute`, right-to-left direction and `WrapAtWordBoundaryOrAnywhere`. Breaking anywhere covers a single word wider than the column. It saves the painter, clips to the box, draws and restores, so a third line cannot spill into the next band or under the digits. Each text now gets the full `third` in height. The one size for all three is `std::min(third / 2.6, inner.height() * 0.12)`. Dividing a third by 2.6 leaves room for two lines with their leading, and the cap stops the type from growing on tall labels. I loop over `std::tuple` entries holding the band index, text and bold flag, which needs `<tuple>`. An empty text or a box with no width or height returns early, and the pixel size never goes below 1.

A test should render a QR label with a long name and check three things: the name breaks onto a second line, no ink lands outside its band, and the company still shows bold. Short texts should still appear on one right-aligned line. Painting many labels to PDF should still succeed with the new drawing.